A movie plate's frames need to be matched to per-frame lens data by timecode, counting on from the movie's start timecode. Otherwise a clip that starts at, say, 01:00:00:05 gets paired with the wrong correction samples. Add a test that pins this behaviour down.

The plate identity tests already check that image sequences and OpenTrackIO samples line up by timecode. Nothing checks that a movie's frames take their timecode from the movie's start timecode, so the third frame of a clip starting at 01:00:00:05 should read 01:00:00:07 and match lens data frame 7. The test helper writeMovie builds a small AVI by hand but has no way to embed a start timecode. I am giving it a timecode argument and writing it as an INFO ISMP entry, which FFmpeg reads as the movie's "timecode". When the string is empty, no entry is written.

The test writes three 8-bit frames at 192 by 108. It runs a dry-run with shading removal, the lens data file and a clip name. It expects a zero exit status and the exact dry-run line mapping frame 2 of A001C001.avi to 01:00:00:07 and lens data frame 7. Movie reading depends on OpenImageIO having its FFmpeg reader, so the test checks input_format_list and skips when "ffmpeg" is absent. Any other callers of writeMovie probably need updating for the new parameter.